A vehicle that leaves a road and drives onto the grass often cannot get back up, because roads, junction pads and the ground ends of the main road meet the ground with a vertical side. Those edges should slope gently so a driver can climb back onto the road anywhere. Decoration placed beside roads must then keep clear of that sloped strip as well as of the road itself.

The layout test DecorationKeepsClearOfRoadsAndItems builds its list of road rectangles from linkFootprint for every link, nodeFootprint for every node, and spineFootprint for spine pieces that are not elevated. It then checks that no decoration overlaps those rectangles, within a margin. Once the roads gain an embankment of kShoulderWidth on each side, the strip beside a road becomes drivable ground. Decoration that only clears the bare road footprint could then sit on the slope and block a car from driving back up, so the test needs to cover the embankment too.

I am widening each footprint by a symmetric verge vector of ±kShoulderWidth rather than adding the width to the overlaps margin. The margin is shared, and the items check probably uses it as well, where the verge does not belong. The test still skips elevated spine pieces, since pillars carry the deck. Walled ground pieces still get the verge here even though the mesh gives them no shoulders. That is conservative, and I'll keep it. The test name should say that embankments are covered. The layout data may need to move decoration off the new verges if the test fails, and the map and mesh generation change alongside this.